Loading a JSON file can quietly change text. A malformed UTF-8 sequence in a value, a lone surrogate, bytes the ANSI code page cannot map back, or an odd last byte of UTF-16 are each replaced by a character while reading. If the document is later saved over its file, those bytes are lost without warning. The load also records nothing about the file as it was read, so a save cannot tell whether the file changed on disk since then. The viewer needs both facts from the load so it can refuse to overwrite, or warn, before it loses or clobbers anything.

Right now `LoadJsonFile` tells its caller only three things besides the document: the encoding name, `malformed`, meaning only the parsable pieces were kept, and `textAfterValue`. It reads the file through `platform::ReadWholeFile` and then decodes it. UTF-8 goes straight to the parser. ANSI goes through `platform::AnsiToUtf16`. The UTF-16 forms go through `DecodeToUtf8`. Any of these steps can put a replacement in place of text it cannot keep. The parser does the same for bad UTF-8 inside values. None of it reaches the caller, so the viewer cannot tell a faithful load from a lossy one.

Adding a third and fourth `bool&` to the existing signature would keep a pattern that is already awkward, and a file stamp is not a flag. So I'll gather everything into a `TLoadFacts` struct: Malformed, TextAfterValue, Replaced, and a `platform::TFileStamp` taken from a `ReadWholeFile` overload that also returns the stamp. That is why the header now needs the platform header. The old `bool&` overload of `LoadJsonFile` stays as a thin wrapper that copies the two old fields, so existing callers keep compiling. `ParseJsonLines` and `ParseJsonTolerant` each gain a `replaced` overload in the same way, with the old ones forwarding to it.

Each encoding gets its own replacement check. For ANSI I'll detect loss by converting the wide text back with `platform::Utf16ToAnsi` and comparing it with the original bytes. That comparison has to happen while the bytes are still held, before `bytes.Release()`. For UTF-16, `DecodeToUtf8` needs an out-parameter for the lone surrogate or odd last byte. For UTF-8 nothing is decoded up front, so the only source is the parser. It needs a `Replaced()` accessor, and `ParseJsonText` needs a matching overload through `ParseWith`. The final flag is the decode result or the parse result.

Several edge cases need care. In `ParseJsonTolerant`, `replaced` comes only from the whole-text parse. When that parse fails and the pieces path runs, `replaced` stays false, because `malformed` already says the document is not the file. In `ParseJsonLines`, `replaced` is set only when a document came out, which mirrors how `textAfterValue` is cleared when there is none. Every early return has to leave the facts at their defaults: the reset happens at the top, the stamp and flags are assigned only after a successful parse, and the catch block resets the whole struct. A view whose pages failed must still free the root and report nothing.

Outside this file, the header declares the struct and the new overloads. The viewer switches to the `TLoadFacts` overload and keeps `Replaced` and `Stamp` in `FReadReplaced` and `FFileStamp`, which the save path will probably consult later. The save fuzzer's header comment already says a document the writers cannot give back exactly must not be saved and that the file then keeps its bytes. Whether that rule is fully enforced, by this load reporting alone or by checks in the writers, still needs a look.

Tests should pin down several things. A clean file in each of the four encodings reports `Replaced` false. A malformed UTF-8 sequence in a value, a lone surrogate in UTF-16, an odd trailing UTF-16 byte, and an ANSI byte that does not round-trip each report it true. A tolerant load that falls back to pieces reports malformed but not replaced. A failed load leaves the facts at their defaults. The stamp is filled on success. The fuzzer's byte-for-byte `SameDocument` comparison, with an optional `QUORVEL_FUZZ_ENCODING` limit, exercises the round trip end to end.